The issued-bills screen has no automated coverage. The existing tests only exercise the business layer for re-issuing a bill and for turning a bill on hold into cash. The screen adds behaviour of its own that can break unnoticed. It refuses a re-issue once the repeat limit is reached. An administrator's password lifts that limit, and a wrong password is rejected. Re-issuing a held bill asks the user to confirm it. A checkbox filters held bills out of the list. The lifted limit must not survive closing and reopening the screen. I want a test that pins all of this down end to end.

The tests in this file already cover the business layer. A helper builds bill 40 with its items, and the tests check the fiscal files written, the `zaduzenje` and `promet` rows and the stock. Nothing drives `TFIzdatiRacun` itself. Yet the screen decides when the repeat limit applies, checks the password, asks the confirmation questions and filters the grid. A regression in any of that would pass every current test.

I'll add one `ekran` slot that walks a single realistic session. The setup needs an `administrator` row in `pristup`. Its password must be stored the way the screen expects to compare it, so I hash it with `Lozinke::hesiraj` rather than inserting plain text. I create bill 40 through `racun40` with a last argument of 2. I expect that marks it as already issued up to the limit, but I'll check the helper. The screen reads the singleton settings, so I set `TIPKASA`, `PUTANJA_FK` to the test's fiscal folder, `BROJKASA` and `GLAVNA_KNJIGA_POM` explicitly. Otherwise the result would depend on whatever an earlier test left behind.

Messages and questions would normally be modal. A `Poruke::Snimac` records their texts instead, and probably answers the questions affirmatively. That lets me assert on exactly what the user is told and in what order. I'd rather drive the real buttons with `click()` than call internal slots. The point is to verify the wiring, not to re-test the business layer. That means the test needs access to `OPCIJA13`, `EditLozinka`, `OtkljucajLimit`, `Label1`, `CheckBox1`, `GradBtn12` and the grids, and an `otkljucano()` accessor for the override state. Whatever in the screen isn't reachable yet has to be exposed. Those member names may need a look.

The sequence starts by checking the grids' row counts after `pripremi`. Then I try to re-issue while locked. That must produce only `PORUKA_DVA_PUTA` and write no file. A wrong password must show "Unesite tačnu lozinku" and leave the override off. The right one turns it on and greys `Label1`; the greying is a visible cue, so I assert the exact colour.

After unlocking, the re-issue asks `PITANJE` and then `PITANJE_CEKANJE`, and writes `Prodaja_21.txt`. It also turns the hold into cash. I check that through `IZDATO_KOL`, `Kes` equal to the bill total, and four `promet` rows for document 40, so the screen path matches the business path. Toggling `CheckBox1` twice covers the hold filter in both directions.

The subtle edge is that the screen is a singleton. Closing it only hides the instance, so state can leak between sessions. After `GradBtn12` hides it, showing it again must clear the override, otherwise one password would unlock the limit for good. I end the test with that check and hide the form, so later tests start clean.